The dialog layer still speaks Qt at its surface. Window handles come back as Qt widget pointers, rectangles are QRect, and texts are QString. The dialog code therefore has to include Qt headers, build QRects and call Qt for beeps and event pumping. It should read like the Windows original instead: opaque handles, CRect with left/top/right/bottom, UTF-8 std::string texts, and a way to ask where a dialog item sits. The dialog tests must keep pinning the same layout, texts, flags and button behaviour once the surface changes. Asking about an ID that does not exist must give no control and an empty rectangle.

Today the dialog tests lean on the fact that `GetSafeHwnd()` hands back a `QDialog*` and `GetDlgItem()` a `QWidget*`. They cast those with `qobject_cast` to reach `QPushButton` and `QLabel`. They compare `windowTitle()` and `GetDlgItemText()` against `QString`, and they feed `MapDialogRect` a `QRect`. `CFW_Dialog::OnInitDialog` does the same kind of thing: it fetches the `IDC_PROGRESS` placeholder widget, reads its `geometry()`, and falls back to an empty `QRect` when the placeholder is missing. Once the window layer returns opaque handles, CRects and std::strings, none of that compiles. So the tests need a way back into Qt that lives in the test fixture, not in the dialog API.

I am putting that way back into the fixture as small helpers. `Window()` gives the dialog's `QDialog`, and `Control(id)` or `Control<T>(id)` gives an item's widget, cast when a type is asked for. `WidgetOf(handle)` handles the progress control, whose `GetSafeHwnd()` is now a handle too, and `ToQRect`/`ToCRect` convert rectangles. Keeping Qt on the test side means the assertions still check real widget state: visibility, enabled flag, `isDefault()`, `textFormat()`, rendered pixels. Asserting only through the MFC-shaped API would lose that. The one exception is the unknown-ID check. It calls `dialog.GetDlgItem(4242)` directly, because the point there is what the dialog API itself returns.

Rectangles need care. The item table keeps the template's own x, y, width and height, and I will note that in a comment. A CRect wants right and bottom, so I build it as `x + width` and `y + height`. `QRect::right()` is `x + width - 1`, so reusing it would shift every expected right and bottom edge by one pixel. I will compare both ways. The widget geometry must equal the mapped template rect converted to QRect. `ToCRect(geometry)` must equal the new `GetDlgItemRect(id)`. Together these pin the conversions in both directions, not only one.

Texts turn into UTF-8 std::strings. I compare `windowTitle().toStdString()` against `texts::WindowTitle()` and compare `GetDlgItemText` straight against the `const char*` from the table. The Chinese file-name prompt is a good check that the encoding round-trips unchanged.

Along with this, `OnInitDialog` can create the progress control from `GetDlgItemRect(IDC_PROGRESS)`. That only holds if the rect is empty for a missing ID, which matches today's empty `QRect` fallback. The test asserts `IsRectEmpty()` for 4242 and checks that `GetDlgItem(4242)` is null.

A few other spots go the same way:
- The destructor's wait loop moves from `QCoreApplication::processEvents` and `QThread::msleep` to a message pump and `std::this_thread::sleep_for`.
- The refused exit beeps through `AfxMessageBeep`.
- `ShowStatus` and the transition tables take std::string.
- The progress-control tests create it with a CRect and a parent handle.
- The app's bring-forward logic moves behind a window-layer call.

Those files probably need their fixtures adjusted in the same way. Everything else in the dialog tests should keep its meaning and only swap accessors. That covers the escape and close-request checks, the exit click ending with `IDOK`, flat button rendering, and a cancelled file dialog still counting as one request.